The iCal roster import ignores an event's DURATION and cannot tell a date-only DTSTART from a timed one. Events without DTEND therefore end wrongly, and can clear or overwrite the next day. Their end should follow RFC 5545 instead: DTEND, else DTSTART plus DURATION. A date-only event without either lasts that day. A timed event without either has no length and is skipped and reported.

Today the vCalendar entity holds DTSTART, DTEND and DUE as date-time properties, but it has no place for DURATION at all. An event that gives its length as "PT1H15M" or "P2D" loses it on parsing. The date-time property also cannot say whether it came with VALUE=DATE. I am adding a DURATION property to the property enum and raising VCalPropertyCount from 33 to 34. The entity gets a plain text VDuration property that keeps the value as written. The date-time property gets a check on its params for VALUE=DATE, matched without regard to case. I keep the duration as text and not as a date-time, because it is a span and may be negative or malformed. The importer's own parser can then refuse those.

The property name lookup probably needs an entry for the new enum value, and that still needs a look. The parser has to route DURATION into VDuration. The importer then works out start and end from DTEND, else DURATION, else the day or no length. Tests should pin down several cases: a flight with no DTEND, an unreadable DTEND, an end equal to the start, a negative duration, a valid PT1H15M, a timed midnight start, and a date-only day with P2D. The day after the roster must keep its entry in each case.